In the SNMP editor panel, pressing Set with some rows unchecked leaves the variable list in a different state than before. Once the set is over, every unchecked row is made valid again, including variables that were invalid in their own definition. Those variables then get treated as usable on later refreshes and writes. Set should skip unchecked rows only for that one request, and afterwards the list should be exactly as it was.

Right now `SetClick` runs `CollectValues`, then walks the rows. For each unchecked row it ORs `invalid` into that entry's access, records the index and skips the row. After the try/catch it clears `invalid` on every recorded index without checking anything. That clearing causes the bug: a row that already carried `invalid` from its definition loses the flag, because nothing remembers it was set before. Restoring also depends on control reaching the line after the catch. The catch only handles `DiDARUException`, so any other exception leaves the marks behind. The list view's `DeleteClick` does the same mark-and-restore by hand and only avoids the first problem by skipping entries that are already invalid.

I want one scoped helper, `LeaveOut`, that marks a list of positions invalid, remembers which ones it actually changed, and clears only those when it goes out of scope, however the scope ends. I work out the unchecked indices before the try and build the helper right after `CollectValues`, so the marks are in place for the row loop and probably for the write later in the same try. `DeleteClick` should move to the same helper. Its test should pin down that an entry invalid by definition stays invalid, that nested scopes keep the outer scope's marks, that an inactive instance does nothing, and that the list is restored when an exception is thrown.